The GUI has no way to rewrite an archive. A damaged archive opens read-only and shows only as far as it is intact, but nothing in the window helps the user save what is left. A healthy archive also cannot be trimmed of old transactions or compacted to reclaim space. Users want a "Rewrite Archive..." command in the File menu. When a damaged archive is opened, they want to be offered the rewrite right away. Afterwards they want a report of what was kept and lost. When the archive is replaced in place, the old one stays beside it, with its selection.

Today `openDocument` loads an archive and emits `recentFile`. It never tells the window when the archive came up read-only because it is damaged. The archive layer already has a rewrite operation, `rewriteArchive`, which takes options and fills a `RewriteReport`. The document has no entry point that runs it with progress, keeps the user's selection in step, and then shows the result. I am adding `rewrite(newPath, options)` to `ArchiveDoc`, guarded by `canRewrite()`.

The work runs through `runWork`, like export, so progress and busy handling stay the same. The folder comes from the current selection. If the selection has a folder, I copy the `FileSel` and write it next to the archive that keeps the user's view. With replace, that is the set-aside path from `beforeRewritePath(old)`; otherwise it is the new path.

The report gives kept/total transactions, versions kept, the number lost, and the size before and after, using `QLocale::formattedDataSize`. It lists at most 20 lost paths and then an ellipsis. The box is a warning rather than information when anything was lost or `damagedAt` is set. A status message repeats the totals. After a replace, the file under the archive's name is a different one, so `setRange(0, 0)` reads it whole.

For the damage prompt I emit a new `openedDamaged` signal when `readOnly()` is true and `aheadOfClock()` is false. Read-only because the archive's clock is ahead of the system's is not damage, and a rewrite would not fix it. I defer the emit with `QTimer::singleShot(0, …)`. That way the question box is not raised while still inside `openDocument`, before the caller has finished updating the views.

`MainFrame` needs a `CMD_REWRITE` command and menu entry, and a handler that counts committed transactions for the dialog. It must skip any pending transaction a scan holds, which means comparing `t->time < now()`. It also needs the connection that asks and then rewrites.

A window-level test should drive the dialog to keep the last transaction in place. It should check that the report says "1 of 2 transactions" and that the `.before-rewrite.sel` file exists. It should also check that the reloaded archive holds only the pending transaction plus one.